When the NTLM proxy authentication package cannot be fully loaded, because the security library or its InitSecurityInterfaceW entry point is missing, the plug-in should not act as if it half-works. Every InitPackage call in that state should fail with -1. The maximum token size should stay at its 1024 default. An NTLM proxy challenge should get an empty authorization instead of a call through a missing function table. Once the library becomes available, the next InitPackage should try again, succeed and pick up the real token size. Without this, a broken load can stick for the whole process.

I suspect the current InitPackage records the package as initialised before all of its steps have succeeded. Those steps are loading the library, resolving the entry point, getting the function table, querying the NTLM package and reading its token size. If one step fails partway, later calls probably return early. They either report success or leave the plug-in using a table pointer that was never filled in. The token size may also keep whatever partial value it had. I still need to read the exact ordering in the implementation before I change it.

The fix I want is to treat "loaded" as one outcome that is published only at the end. I will work in locals, commit the table and token size together only when every step succeeds, and otherwise release anything acquired and return -1 with the stored state untouched. I prefer this to adding a separate "failed" flag. That flag would stop retries, and the requirement is that a later InitPackage tries again once the library appears. getProxyAuthorization has to check the same committed state, so that a failed package produces an empty string and never calls through the table.

There are two failure points to cover. One is the whole secur32.dll missing. The other is secur32.dll present but without InitSecurityInterfaceW. In both cases security.dll also has to be absent, because it is probably the fallback library. A repeated failing call must still fail, which catches the case where the second call takes a cached shortcut. The token size must read 1024 after each failure. Restoring both libraries and calling again must return 0 with a token size above 1024.

The test needs a way to clear the static package state between cases. It relies on the platform module's SetLibraryAbsent to simulate missing libraries and entry points, so I need to confirm that helper supports a per-function flag. The plug-in part of the test sets encrypted credentials and parses a 407 response that carries a bare NTLM Proxy-Authenticate header. It then expects an empty authorization, the path where a call through a null table would otherwise happen.